Replies and pushes for the project info, the canvas state and the page view are built as nlohmann JSON trees and then dumped. We want to produce them directly as text, or from typed wire records, without building the intermediate tree. The catch is that the frontend already depends on the exact bytes: key order, compact spacing and null handling. The lifecycle tests should compare the pushed and replied text byte for byte, not only through jq, so that any drift in the wire format shows up.

Today project_info fills an ordered_json and push_project dumps it, and DesktopPort::canvas_state returns an ordered_json with page, revision, generation, a fixed [0,0] size and empty element_frames and texts. Because the Lifecycle tests normalise through jq, they check structure but not the literal text. After the move to a streaming writer and a wire::CanvasState record, that gap matters. A writer can emit fields in a different order, add spaces, or render an empty optional differently, and jq would hide all of it. The promise is that the reply stays exactly what dump() produced before.

So I tighten the tests to compare raw strings. In NothingOpen the canvas push is checked as the exact compact object. In the startup subscription test, jq checks of keys_unsorted and .jobs become one full-string comparison of the combined {"jobs":[],"canvas":{...}} reply. That covers the ordering of the outer keys and the nested canvas serialised from the record with its default size and empty arrays.

In ProjectInfoAndPages I spell out the whole info object for a fresh project: name, revision 2, the active page id, can_undo and can_redo false, target "en", empty editions, source "ja", model null, empty notes, translate_in_order true, webtoon null. This pins the null paths for model and webtoon, which are the easy ones to get wrong with optionals. For get_pages, get_page and get_project I also check that parsing into ordered_json and dumping again returns the same text. That is a general guard that each reply is in the canonical compact form, without my having to hard-code every page payload. The page_view test gets the same round-trip guard.